Several UI tests pretend to be the user by setting a list's current row or a combo's index directly from code, or by emitting the double-click signal by hand. That skips the real mouse path, so bugs in how user selections are reported can slip through. The tests should drive lists and combos the way a user does: a real click or double click on an entry, or a real choice in a combo. The reposition page should also show that every type the user clicks enables its own fields.

At present the reposition test in this file calls setCurrentRow(22) on the QListWidget with id 1033 and checks that only field 1044 becomes enabled. The malfunctions test calls setCurrentIndex(1) on combo 1257 to stand in for the user picking AND. Neither goes through the mouse or keyboard. If selection notifications only fire on real user input, or fire before the entry is actually selected, these tests cannot catch it. I plan to use the shared test helpers in ListClicks.h, which other test files also start to use. For lists, ClickEntry(page, id, row) does the click. For combos, ChooseComboEntry(combo, index) does the choice. Both return a bool, so I wrap each call in ASSERT_TRUE and a failed click stops the test instead of producing misleading enable checks.

One type is a thin check, so the reposition test becomes a loop over pairs of type and expected fields. Type 22 gives 1044. Type 21 gives 1034, 1035, 1036, 1040, 1041 and 1042. Type 0 gives none. Type 5 gives 1039 and 1043. The empty case shows that a click also disables whatever the previous type enabled, and streaming the type into the failure message shows which step broke. I leave the rest of the malfunctions test as it is, since its radio buttons are already clicked for real.